The native `outline_condenser` extension has no docstrings. In Python, `help()` on the module or on any of its functions (`select_reverse_imports_map`, `map_rel_type`, `condense_fxn`, `condense_class`, `read_absolute_skeleton`, `read_relative_skeleton`, `p1`, `main`) gives only the bare signatures nanobind generates, with no explanation of what each one does. The module should carry a module-level docstring and a docstring for every exported function. That makes it self-describing the same way the other native modules are being documented.

Right now the module init registers each function with a plain `m.def(name, &fn, arg(...))` and never sets `m.doc()`. The keyword names are exposed through `arg(...)`, but nothing says what the functions mean. The sibling modules (`kind_relator`, `source_locator`, `outline_reader`) are moving to the same convention: a per-module doc header with a `doc::module` string plus one entry per function, and a `host::def(m, doc::X, &fn, args...)` helper from `host/doc.hpp`. I want `outline_condenser` to match, so every module gets its documentation from the same place.

I route registration through `host::def` and don't just add a doc string argument to each `m.def`. That keeps the docstring text out of the binding file and in its own `outline_condenser_doc.hpp`. It also means the Python-visible name presumably travels with the doc entry, so the name and its text can't drift apart. That last point is an inference about how `host::def` works, and I still need to read it in `host/doc.hpp` to confirm it registers under the intended name. I include both `host/doc.hpp` and the module's doc header, then set `m.doc() = doc::module` before the function registrations. The `arg(...)` lists stay the same for every function, so keyword-call compatibility holds. `main` still binds to `main_entry`, and the doc entry's name has to come out as `main`, not `main_entry`.

Other work: `outline_condenser_doc.hpp` has to exist with entries for all eight functions plus `module`, and the build has to find it on the include path. A test should import the module and check three things. `__doc__` is non-empty on the module and on each function. Every previously exported name is still present, including `main` and `p1`. Keyword arguments such as `condense_fxn(fxn_def=..., module_name=..., reverse_imports_map=...)` are still accepted.